The cached XML parser allocates through expat's default allocator, so its memory bypasses the project's own allocation handling and cannot be tracked or limited with the rest. Parsers handed out by the cache should use the project's allocator, with namespace handling unchanged.

Right now `XMLParserCache::Take` reuses `mParser` if `XML_ParserReset` succeeds. Otherwise it frees the old parser and builds a new one with `XML_ParserCreateNS("UTF-8", ':')`. That call takes no memory suite, so every allocation expat makes for the parser goes through plain malloc/realloc/free. The fix is to create the parser with `XML_ParserCreate_MM` and pass the suite from the project's expat memory header. That entry point takes the namespace separator as a string, not a char. Passing ":" keeps namespace processing on with the same separator. Passing null there would quietly turn namespaces off.

The reset path should keep whatever suite the parser was created with, but I still want to confirm that. Expat copies the suite's function pointers into the parser at creation, so the suite pointer need not stay valid for the parser's whole life, and the accessor need not return something static. A test should check two things: allocations from a cached parser reach the custom suite, both on first creation and after a reset. And namespaced names still come out split on ':'.